The event editor and its tests refer to the form's fields and buttons by bare integer positions. Examples are box 8 for the room, box 1 for the title, the Text1 array, refusedBox holding -1 for "nothing refused", and EventWindow::SaveButton-style button indices. A test case that says "4" or "8" does not say which field it means, and a shifted index fails quietly. I want every field and command of the event window to be addressed by name, in the code and in the save-guard tests alike, with no change to how events save, refuse or log.

Today the save-guard tests fill the event form through module->event.Text1, an array indexed by position. Index 0 is the date, 1 the title, 3 and 4 the start and end times, 5 the status and 8 the room. After SaveEvent they compare record->refusedBox with an int: 3, 4 or 8 when a field was refused, and -1 when nothing was. The window-driven tests click EventWindow::SaveButton and ModifyButton, type into box 1 by number, and read boxes through CurrentEvent::NumberBox, TitleBox and GuestsBox constants. The production side uses the same numbers. requiredBoxes lists statuses as sets like {0, 1, 3, 4, 6, 7, 8, 21, 27, 32, 33}, and the button access table is a positional array of ButtonCount entries.

The cause is that a field's identity is only its place in an array. Nothing ties "8" to the room except memory, and the -1 sentinel is a second convention on top. The named constants on CurrentEvent cover only some boxes, so code mixes names and literals. The fix the rest of the project is taking is a scoped enumeration of fields, EventField, and one of commands, EventCommand. Storage is keyed by them: event.fields, window.fieldColor, fieldHelp and commandEnabled. I could add more int constants to CurrentEvent instead, but they would still be ints that accept any number. A scoped enum makes the compiler reject a stray literal.

For this file that means the Case struct's int box becomes std::optional<EventField>. "No field refused" is then std::nullopt rather than -1, and the assertion compares refusedField against it. The 23:59 case, refused only for the clash, keeps its nullptr message and now expects nullopt. Each numeric case maps over directly. The end-before-start cases and "1x:59" are End. The room parse and range cases are Room. The bad and missing start times and the 18:07 quarter-hour case are Start. The message texts stay exactly as they are; only the way the field is identified changes. The enquiry case at the end keeps its status 1 and its "whenever" end time, and still expects Done, since an enquiry holds no cells.

The fixture helpers click, type and box have to take EventCommand and EventField. EditMode becomes mode on the current event. ChangeLog no longer takes the whole module; it takes the message port, the clock and the current event. So both places here that build a ChangeLog pass module->messages, module->ports.clock and module->event. That narrower constructor is probably worth it because the log only needs those three.

Other things must move in step. Those are the editor test that types the required fields for billing, FieldEntry's focus handling (now enterField keyed by EventField), the required-field lists and command levels, and the message naming of fields. Each of those translations needs checking against the old numbers. In particular, 31 is the deposit, and 32 and 33 are booked-by and created. Whatever maps fields to database columns and captions probably still needs a look too.

What the tests should pin down stays the same. Every malformed or out-of-order input is refused with its exact message and the right field. A valid late-evening booking reports no field. An enquiry saves without time or room checks. The stale-save, title, backslash and unwritable-log behaviours are unchanged by the renaming.